The durability benchmark prints timing figures without saying how busy the machine was while it ran. Other work on the host slows the disk and the processors, so numbers from different runs cannot be compared or trusted. The benchmark output should report the system load at the start and the end of a run, alongside the figures.

At the moment, main prints a header line naming the site set, the directory, its file system from fileSystemOf, and the median count. Then it runs each size and prints the table with printTable. Nothing records how loaded the host was, so a slow result could come from the code or from a busy disk or CPU, and no one can tell which. I'll add a small helper in the anonymous namespace next to fileSystemOf. It uses getloadavg for the 1, 5 and 15 minute averages and sysconf(_SC_NPROCESSORS_ONLN) for the processor count, and returns a formatted string. If getloadavg does not return all three values, it returns "load average unknown" so the output never shows garbage.

I'll append the string to the existing header line rather than print it on a separate line, so the context stays in one line with the directory and file system. I'll also print it again after the table. A single early reading can't show whether load changed during the run, and the 1-minute value at the end covers the last stretch. The buffer is sized to hold the formatted text comfortably, and snprintf truncates anyway. Exit status and the table stay as they are. A test can check that the header and the final line contain "load average".